The end-of-run flush injection test builds its own httplib server by hand. For each file it registers two routes, one for the body and one for its ".sha256" digest. The fault-site helper and the two-runs fault test do the same. This code is repeated in each place, and each copy has to be kept right on its own. The test should publish its four files on the shared test site the other suites use. It should keep exactly the same contents, targets and expectations, so the test reads as the scenario it checks.

Right now the flush test makes a test::HttpServer and defines a local serve lambda. For each name, that lambda registers a GET handler for the body and another for "<name>.sha256", which returns test::digestOf(body) plus a newline. It then calls start() and builds the config from server.url(...). The digest route is the only reason the test includes support/digest.h. The http_server include is needed only for this server. Nothing in the test is about the server. It only needs four published files: one, old, two and same.

test::Site already has publish(path, body), and I take it to serve the body along with its digest. I'll check that it serves the digest under the same ".sha256" suffix with a trailing newline, since the program under test fetches that. If it doesn't, the config would break quietly. Site also has url(). Its constructor is probably enough to start it, so no separate start call is needed. I'll confirm that before dropping the call. So I replace the server and the lambda with four publish calls and point writeConfig at site.url. The includes change to match: support/site.h goes in, and digest.h and http_server.h come out. The cases, the strace skip, and the files written to "old" and "same" all stay the same.

The same change goes through the other users. FaultSite keeps a test::Site member. Its keep-alive limit has to become a route on the large target's digest that sends "Connection: close" and then hangs up. The two-runs test needs a paced body route. For this file, the test is unchanged: every new target on a file system whose flush fails still has to fail. If it still passes, the site serves what the program expects.